Resizing a turned area by dragging a corner goes wrong on photos that are not square. The new box does not follow the pointer the way the canvas draws the box and the artwork turns. It should, so the dragged corner lands under the pointer at any angle and photo shape.

Today `redimensionada` takes the fixed corner and the pointer in fractions of the photo. It turns the difference back by the area's angle right there in fraction space, and each half extent is half of that, floored at `MEIO_MINIMO` (0.02). That only agrees with the screen when width and height are equal or the angle is a multiple of 180°. The canvas draws the turned box, and the artwork turns, in the photo's pixels. On a wide photo a fraction along x is longer than one along y, so the back-rotation mixes the axes with the wrong weights and the box drifts away from the pointer. At angle 0 nothing mixes, so that case is already right.

My plan is for the function to also take the photo's width and height. It scales the offset to pixels, turns it back, then divides each extent by its own dimension before applying the 0.02 floor. The midpoint centring stays, so dragging past the fixed corner still mirrors the box. `ListaAreas::redimensionar` has to take and pass the two sizes too, and its callers probably need to hand it the photo's dimensions. Tests should check three things. On a square photo the result must equal the old one. A 90° turn on a non-square photo must swap pixel extents correctly. The minimum half extent must still hold.